Today a scenario starts even when something makes it unplayable. If the weapon tables or the nations table cannot be read, the game goes on anyway, and every shot and every ship runs on figures nobody chose. A scenario in which one side has no ship at the chosen force level also starts, and then ends in its first minute. In each of these cases the game should refuse to start. It should give a clear error that names the scenario and the reason, so the player or scenario author knows what to fix.

In StartGameWith, when no preloaded data is passed, the code calls world.WeaponTables.Load and world.Nations.Load and ignores their result. The other callers now use Load as a boolean (check-data in the CLI tests it), so it reports whether the tables were read. I can refuse when it returns false. The loader has already written the details to Messages, so my error only has to name the scenario file and which table failed, and point the reader back to those earlier messages. Both table failures use the same wording, so I'll put it in one small local lambda that logs the error and returns false. It captures world and scenarioFile. When data is supplied, the tables are copied as before and there is nothing new to check.

The empty side is a separate problem. After the ships are placed, and after the existing failure return a little above, I'll loop over core::kOpponents. For each side I check with std::any_of over world.Ships whether any ship carries that Side. If none does, I report the file, the side number and world.Sides[side].Name, then return false. This check has to come after ship loading, because which ships appear depends on the force level. I place it before TimeElapsed and the environment are reset, so a refused game leaves those alone.

Tests should cover three cases, each expecting StartGameWith to return false with an error mentioning the scenario: a missing weapon-tables directory, a missing nations data directory, and a scenario whose force level leaves one side empty. A normal scenario should still start. When preloaded data is passed, the table loaders are never called.